The parser has its own private helper for clamping a size_t line index to an int32 before logging it, duplicating clamping logic the project already needs for counts. The log message on a scan failure should use one shared clamping routine, so the behaviour is defined in one place.

Today `lineNumberOf` takes a `size_t` index and returns it as `int32_t`. If the index exceeds `std::numeric_limits<int32_t>::max()`, it returns that maximum instead, so the `%d` in the "failed trying to scan %s on line %d" message gets a value that fits. This helper has only the one call site, in `parseText`. It is a specific case of clamping a count to a signed 32-bit range. I plan to route the call through `clampedCount` instead, so that any later change to how oversized values are reported affects every message at once.

Before deleting `lineNumberOf`, I need to confirm that `clampedCount` is visible here, accepts a `size_t` and returns something `%d` can take. It must clamp at the same bound and not wrap. It should not offset the value either, since `line` is passed through unchanged today. A test should check two things. For an ordinary failing line, the message reports the same number as before. For a line value above `INT32_MAX`, it should print the maximum rather than a negative or truncated number, if such a case can be reached cheaply.